When the transfer animation switches between Finder-copy mode and the other mode, each animated instance keeps the icon and name it looked up for the old mode. Those icons have the wrong size and were picked by the wrong rule. A mode change should drop them so the next look-up fits the new mode.

Today setIsFinderCopy is an inline setter that only stores m_isFinderCopy. The cached icon and name on each AnimatedIconInstance are cleared in only two places: in advance, when an instance wraps past viewWidth, and in pickUp. If the mode flips while instances are on screen, they keep drawing the stale icon until they wrap. I will move setIsFinderCopy out of line. It returns early when the value is unchanged, so setting the same mode keeps the cache, and it loops over m_instances only when the optional holds a value. The two existing clear-icon-and-name pairs become a static helper, forgetLookUp, so all three paths forget the same fields.

The test should seed an instance with an icon and a name. It should then check that setting the same mode (false) keeps the icon valid, and that switching to true clears both the icon and the name.